The comment above the MainWindowTest fixture, which describes the tariff and the fixed clock, has lines of uneven length. One runs well past the width the rest of the file keeps to. It should be rewrapped to a consistent width so it reads cleanly and stays within the project's line length.

The fixture comment for MainWindowTest says three things. The main window runs with a clock that stands still, with a connection the test sets and with answered dialogs. The tariff is peak 0.035, off-peak 0.010 and weekend 0.020 per minute, with a minimum charge of 0.050. Off-peak runs from 18:00 to 08:00 and the weekend from Friday 18:00 to Monday 08:00, and the clock shows Tuesday 3 March 2026, 12:00 (peak) in UTC. The wording is fine. The wrapping is not: the second line carries the whole first clause of the tariff and runs past the others, and the rest was broken around it. That is probably because the tariff sentence was added to an existing paragraph without refilling it.

I only refill the paragraph to the width the first line already uses. I change no words, numbers or punctuation, because the test's expectations rest on these values and they must stay exactly as written. No code or other file has to change, and there is no behaviour for a test to pin down.